When automatic reading is on and the device stops answering, the measurement page keeps showing the last ADC current, output current, concentration and PWM code as if they were live. The status bar is the only sign that anything is wrong, so an operator can easily read stale numbers as current ones. While the link is failing, those live values should look visibly out of date. The page should also say there is no connection and give the time of the last good read when that time is known.

Right now `MeasureWindow::refresh()` fills every field from `command.DeviceParams` and never marks any of them as old. When a read fails, the main window only reports "Ошибка обмена данными" in the status bar. The measurement page keeps its last values at full contrast, so it looks the same whether or not the read just worked.

My plan is to keep the mark on the page itself. I'll add a hidden label, `label_LiveStale`, that the constructor hides at start-up. A helper `setLiveGreyed` will disable the four live spin boxes and their captions and toggle that label. `showLiveStale(lastGood)` will grey those widgets and set the label text. When `lastGood` is valid, the text is "нет связи: значения последнего чтения в HH:mm:ss". When it isn't, the text is just "нет связи", which covers the case where there was no earlier good read from this same source. `refresh()` will call `setLiveGreyed(false)` at the start, so the next successful read clears the mark on its own and no separate "link restored" hook is needed. I chose disabling over restyling because it greys both the spin box and its caption with no stylesheet work. `liveStale()` reports whether the label is visible using `isVisibleTo(this)`, so it still works when the dialog isn't on screen.

The main window has to call `showLiveStale` from its failure path in `reportRead` and pass it the time of the last good live read. It should only pass that time when the read came from the current live source; otherwise it passes an invalid `QDateTime`. The test should first check that the label is hidden and the concentration box is enabled. Then, after injecting a no-reply fault, it should check that the label is shown and the box is disabled, and that both are restored once reads succeed again.